Logging on to an FTP server and closing the connection both spend fixed time. The log-on always pauses for its greeting allowance, even when the 220 greeting, single-line or multi-line, has already arrived. The close always sits out a fixed wait after QUIT. With many connections this adds up and slows every test.

The log-on should continue as soon as the greeting is read. Only a server that never greets should hold it, and only up to the existing bound. The close should return at once when nothing is left to wait for.

Today `Login` forwards to `LogOn(own)`. The greeting is handled through `kGreetingMs`, 100 ms, whose comment says the 220 greeting "arrives meanwhile". That reads as a fixed pause, not a wait for an event. There is also a `kQuitMs` of 100 ms, probably a similar fixed wait after QUIT on close. `ReaderProc` already parses the control connection and sets `replyEvent` when a reply completes, and sets it again when the reader ends. The one thing that knows when the greeting is in does not tell the log-on. So the log-on pays the full allowance, and the close pays its allowance, regardless of what the server does.

I'll give the connection state a `greeted` event. The reader sets it when an outcome is a greeting or a completed reply, so a multi-line `220-` greeting counts once its final line closes it. It also sets it on the way out, so a dropped connection releases the waiter just as it does a command. The log-on then waits on `greeted` with `kGreetingMs` as an upper bound instead of sleeping. I'll drop `kQuitMs`, so the close does not wait once the reader has ended.

I could reuse `replyEvent` instead of a new event. But the greeting is consumed before any command, and mixing the two risks a stale set that lets the first real command see a reply that is not its own. A separate event keeps the greeting wait apart from command replies.

Other things move at the same time. The command lock becomes a public `CFtpClient::Sequence`. `CopyKeyedClip` then holds it on both clients, so no other user moves either connection out of the clip's directory during the walk. The tree operations, `DeleteTree`, `ListTree` and `GetDirSize`, leave the client for `ftpwalk` functions that take the client. That simplifies the client but means every caller changes. In this test file that is the refused-delete check in `PwdAndFailedStepsOfACompositeLeaveTheLockFree`, which must now call `ftpwalk::DeleteTree(client, "clip")` and still expect 0 with the lock free afterwards.

The new test runs on a stopped test clock, so any timed wait shows up as a hang rather than a slow pass. I'll cover three cases: a single-line greeting, a multi-line greeting and a silent server.

For the two greeted cases, `Login` and then `Close` must each finish within real time without the clock moving. A helper waits up to ten real seconds. If the call has not finished, the helper steps the clock so the test still ends, and reports the failure.

For the silent server, I first wait for one timed waiter and check the log-on is still pending. Then I advance the clock by 100 and expect it to finish.

In every case:
- the log-on returns 1;
- the first command the server sees is `USER op`;
- the close returns 1;
- `QUIT` reaches the server.